When a credit block is checked as it loads, no image folder is set yet, so its picture cells are never looked at, even when a cell names a picture by absolute path. Such pictures should be found and checked at load too. A relative name with no folder should still be skipped, since it would only resolve against whatever the current directory happens to be.

Today Picture builds the path only when m_imageDir is set. With no folder it leaves the path empty, so every cell is passed over during the load-time check. The goal there was to avoid reading files relative to the process's working folder. That concern does not apply to an absolute path, because it names the same file wherever the process runs. So I keep the folder case as it is. When there is no folder, I use the cell as-is if QDir::isAbsolutePath says it is absolute, and leave the path empty otherwise. I do not resolve every name through QDir::current(), because that would bring back the dependence on the working folder that the empty path was there to avoid.

The rest of the code already treats an empty path as "not looked up", so nothing downstream has to change. An absolute vector file is now read and checked at load. An absolute raster file has only its header read at this point. I update the comment to match. A test should check three things with no image folder set: an absolute SVG or raster path is picked up, a relative name is still skipped, and a missing absolute file follows whatever path the code already takes for a refused picture.